Reading settings from the device while the open document has unsaved edits should ask "Сохранить изменения?" first. Отмена must leave the document and its edits untouched and not read. Нет must drop the edits and read. Today this question is not covered by any test in this file.

The main-window tests also drive real file dialogs. They find these by polling for a modal window, then check its title or folder. That depends on the platform's dialog and breaks easily. The tests should check which kind of file choice was offered and where it started, without a real dialog appearing. When an awaited window never shows up, the failure should say which window it was.

Today each test file here keeps its own WhenModal. Every 10 ms it polls QApplication::activeModalWidget, gives up after 300 tries in this file, and ends with the bare QFAIL "no modal window appeared". The other test files keep near-identical copies. Those copies use 200 tries and an extra notThis parameter that this one lacks. File choices are checked by catching the real QFileDialog as a modal window. ChoiceFolder casts it, reads directory(), and rejects it. The shortcut test compares window titles such as "Сохранить как" and "Открыть". All of this depends on the platform putting up a widget-based QFileDialog, and on its title and starting directory matching our own wording.

The behaviour I want to pin down is the unsaved-changes question before a read from the device. For the test, I edit the document by hand: set Common.AdrCAN to 0x3C and mark CommonChanged. Then I trigger "Чтение" in the exchange window and press the action button. The question box opens on top of the exchange window, which is itself modal. So the waiter has to ignore that window, which means this file needs a notThis-capable WhenModal too. Rather than copy a third variant, I'll use one shared WhenModal and reuse the shared BoxText and Press helpers other tests already call. Every call gets a short description of what it waits for, such as "the Coils editor" or "the exchange window". A timeout inside a timer callback then names the missing window instead of failing with a generic message.

For file choices, I considered keeping the modal catching and just hardening ChoiceFolder. But the test doesn't care about the dialog widget. It cares that an open or a save choice was offered and which folder it started in. TFNastr already goes through a dialogs interface; the editor fixture's Dialogs with askAnswers shows this. So I'll give TFNastr a constructor that accepts a dialogs object. In these tests it will be a scripted one. Message boxes stay real, so the read question is still a real QMessageBox I press. File choices are answered from a queue, where an empty optional means "cancelled". Each choice is recorded with its kind and starting folder. Setup holds this object and passes it to every TFNastr. The one-argument constructor stays in use elsewhere, so it has to keep its current behaviour.

With that in place, the checks become direct. In the shortcut cases I clear the recorded choices before each key. When a case expects a choice, I queue one cancellation, then check that exactly one choice of the right kind was made. A case with no choice must record none and show "Новый файл". The folder checks compare the recorded start with s.docFolder or with the database's TaskDir(). The controller list editor no longer needs a nested WhenModal for the file choice. Scripting the cancellation before clicking "Добавить" is enough, and the QFileDialog include can go.

One edge case: I must queue an answer before each command that asks for a file. Otherwise the scripted object has nothing to return, and how it handles that still needs deciding. Another: after Отмена, the exchange window must still be usable for a second press.

The read test then checks the following. After Отмена, the asked text is "Сохранить изменения?", State.FromFile still holds, AdrCAN is still 0x3C, CommonChanged is still set, and the status line is not "Чтение завершено". After Нет on the second attempt, the read completes, and the existing journal checks carry on. The other test files move to the shared helpers in the same way, since their local copies go away.